The reader that checks a bitmap before the JPEG conversion decodes BMP headers, colour maps and pixel bounds by hand. The art compressor and the packed-DIB resource check each do the same with their own rules, so one file can be accepted by one path and refused by another. I want this reader to rest on the same bitmap layout checks as the rest of the suite. It must keep the messages it has always given and name faults in its usual order, still take OS/2 and Windows headers, and refuse top-down bitmaps and pixel offsets that point into the headers.

Today ReadBmpInput checks the 'BM' signature and reads the pixel offset at byte 10. ReadInfo reads a 12, 40 or 64-byte info header with Get16/Get32. CheckInfo then tests planes, depth (8 or 24), BI_RGB, positive sides and the 65500 limit. ReadColourMap copies 3-byte OS/2 or 4-byte Windows entries, taking 256 entries when biClrUsed is zero and refusing more than 256. After that the reader checks that the pixel offset is not before the end of the map and that stride times height fits. The art compressor's Describe and the resource PackedDibFits each repeat this work with slightly different arithmetic. The suite now has a shared DibView with ViewBmpFile and ViewPackedDib, so I am moving all three onto it.

For this reader the hard part is the messages. ViewBmpFile returns a coarse DibCheck: NotBmp, Truncated, Unsupported or Ok. The JPEG side expects the specific kBmp* codes. When the view has kept a header, it has already proved those bytes exist. So I write HeaderFault to copy the header into a BITMAPCOREHEADER or BITMAPINFOHEADER by memcpy, as alignment requires. It then reports an unknown header size, bad planes, bad depth, empty, too large, or an 8-bit map over 256 entries, roughly in the old order. ViewFault runs HeaderFault first when a header exists, and only then maps the check itself: NotBmp to kBmpNotBmp, Truncated to kBmpTruncated, Unsupported to kBmpCompressed, anything else to kBmpBadHeader. If the view says Ok, I still run HeaderFault, because the view accepts depths and header sizes this reader does not.

Some old behaviour does not fall out of the view directly. The view allows negative heights as top-down rows, but the old reader treated any height not above zero as kBmpEmpty. I keep that by returning kBmpEmpty when view.topDown is set. The old "pixels never inside the headers or map" rule becomes a comparison: view.bits must equal file plus the raw offset at byte 10, read here with a small PixelOffset helper. If the view moved the bits away from that offset, the file gets kBmpBadHeader as before. kMaxSide becomes int32_t so it can be passed as DibLimits {kMaxSide} to cap each side at 65500.

The colour map now comes from view.Colour(i), which handles both entry sizes. I copy view.colourCount entries, capped at 256, into red/green/blue order. os2 comes from view.coreHeader. Width, height, depth, pixels and stride come from the view, so the stride arithmetic is no longer done here. One ordering changes: a compressed file that is also empty, oversized or has an 8-bit map over 256 entries now reports the header fault before kBmpCompressed, since compression only shows up as Unsupported. I am accepting that.

Alongside this change, Describe in the art code moves to ViewPackedDib with a 0xFFFF limit, and PackedDibFits drops its 32767 constant for the view's default. ReadBMP and SaveJPEG read through ReadPictureFile instead of their own fopen loops. SaveJPEG stops null-checking bmpPath itself, so ReadPictureFile probably needs a check that it refuses a null path.

Tests should cover each message:
- a file shorter than the signature gives NotBmp; a short header gives Truncated;
- header size 52 gives BadHeader; planes 2 gives BadPlanes; 16 bits gives BadDepth;
- BI_RLE8 gives Compressed; width 0 or a negative height gives Empty; a side of 65501 gives TooLarge, while 65500 passes;
- an 8-bit map with biClrUsed 300 gives BadColourMap;
- a pixel offset inside the map gives BadHeader; short pixel data gives Truncated;
- an OS/2 8-bit file's 3-byte palette should still come out in RGB order.